Calling tGuidLineSplit with a `from` point that belongs to a different guide line is not rejected. The walk then runs through the wrong list and may never reach this line's end. The call should instead return false and leave the output untouched.

Right now tGuidLineSplit guards against several inputs: n < 1, a null `out`, a null `line.head`, a null `from`, and `from` equal to `line.head`. It does not check that `from` is actually one of this line's points. If `from` comes from another list, Flatten walks that list. Its stop checks compare against this line's sentinel, which it can never meet, so the result is wrong or the walk never ends.

I want to replace the ad hoc checks with one membership test: `tGuidPointIndex(line, from) < 0`. I expect that lookup to also reject a null `from`, the head sentinel and an empty line, but I still need to confirm that before I drop those separate checks. The header comment for tGuidLineSplit should then say that it returns false, with nothing written, when `from` is not in the line. While I'm in this code, the walker's `Position()` accessor looks unused, so I'll remove it after checking for callers.

The test should pass a second line's points with n of 5 and expect false. It should also call with n of 0 using valid points and expect false. In both cases `out[0]` must still hold its sentinel value afterwards.